Message boxes, file dialogs and the progress dialog created without a parent pop up unowned. They can sit behind or apart from whichever splitter window is in use. Because the splitter's windows open and close, dialogs should attach to the window that is active when they appear. Dialogs given an explicit parent should keep using it.

Today MessageBoxDialogs stores a raw QWidget* parent_ and passes it straight to ask() for tell, askOkCancel and askYesNo, to the QProgressDialog it creates, and to the QFileDialog in openFile. When that pointer is null, every dialog is parentless and not tied to the window the user is looking at. A raw pointer also dangles if the parent widget is destroyed while this object lives on. I'll make parent_ a QPointer so it reads as null once the widget goes away. A small owner() helper will return parent_ when it is set and otherwise QApplication::activeWindow(). Resolving this at each call, not once in the constructor, matters because the active window changes over the splitter's life.

Every place that used parent_ directly switches to owner(), so none is left pointing at the stale value. I also need the QApplication include. activeWindow() can still be null, for example in headless tests, and then behaviour stays as it is now. Tests should pin down that an explicit parent wins over the active window. They should also check that, with no parent, a shown message or progress dialog's parent is the currently active window.